The simplifier is about to get speed work on its collapse loop, and the tests have no fixed, curved or noisy inputs whose exact output can be checked. A bit-level regression guard is needed, so that an optimisation cannot quietly change which collapses happen or where vertices end up.

The test mesh helpers build only open and simple shapes, such as the open box, the wavy grid and the fan. A wavy sheet is open, and a plain sphere gives the simplifier little to decide. To pin results to a checksum I need closed inputs with real detail: a sphere whose radius varies in a fixed pattern of bumps at two scales, and a cube grid with jittered surface vertices. For the noise I use a small integer hash rather than std::random engines, so the same numbers come out on every platform. The bottom face gets no z jitter, so the bed-holding path keeps a flat face to work on.

Each input has to be deterministic down to the float. I declare both builders beside MakeWavyGrid and state their triangle counts. The tests then hash positions, indices, maps and report counters at several error levels. They also cover a protected band and repair-like options.